The initial-corpus generator writes seeds for the masks, the check digits and the fake services, but nothing for the stored password hashes the login reads. A fuzzer working on that parser has to start from scratch. I want a well-formed stored hash plus a set of damaged variants in the "hash" corpus, so fuzzing begins from realistic shapes.

Today `main` writes corpora through `gravar`, calls `respostasDoServico()`, prints where the seeds went, and stops. The hash format belongs to `AuthSistema`. I build the seeds with `AuthSistema::montarHash` and `AuthSistema::iteracoes` rather than typing hash strings by hand, so the seeds track whatever the login actually writes. I use a fixed salt of 16 bytes and a key of 32 bytes, which keeps the output stable from run to run. The generator then needs to include `auth_sistema.h`, and it probably has to link against that code, which I still need to check.

I split the good hash on '$' and assume fields 0 to 3 hold the algorithm, the count, the salt and the key. From those fields I derive the damaged seeds:

- an empty salt with one iteration
- a count of 10 with the key field missing
- a trailing '$'
- the 13-character prefix written in upper case as "PBKDF2-SHA256"
- a count of 0
- a count of 4294967306, which only makes sense above 32 bits
- a key that decodes to 31 bytes

Each seed goes in as UTF-8 under "hash". The login's tests should treat every damaged shape as a rejection and accept the good one. The fuzz target must simply never crash on any of them.